In the command-file chooser, the "All Files (*.*)" filter only shows files whose names contain a dot, so files without an extension cannot be picked. The source this filter was taken from listed every file under that entry, and users expect the same here. The filter names the dialog shows should still read exactly as written, with "All Files (*.*)" unchanged.

Today selectCommandFile passes kCmdFileFilter straight to QFileDialog::getOpenFileName. Qt takes "*.*" literally, so "All Files (*.*)" hides any file without a dot. I could edit the constant to "All Files (*)", but that changes the label the user sees, and the header's stated aim is to keep each filter shown as written. The dialog matches the last parenthesised pattern group, and with HideNameFilterDetails it displays only the text before that group. So I append a second group to every filter, copied from its existing patterns with "*.*" rewritten as "*", and pass that option along. "Cmd Files (*.bin *.prn *.txt)" becomes "Cmd Files (*.bin *.prn *.txt) (*.bin *.prn *.txt)". "All Files (*.*)" becomes "All Files (*.*) (*)". I put this in a shared helper, listedFileFilters, with a matching exported options constant, so other choosers with the same filter can use it.

Edge cases: a filter with no parentheses, or with a ')' before its '(', gets "*" as its pattern. I split patterns on spaces and skip empty parts. The header needs to include QFileDialog for the Options type. The port-panel test for the command-file chooser has to expect the rewritten filter string that actually reaches the dialog. Ideally it would also confirm that a file without a dot is listed under "All Files". Whether the other choosers with a "*.*" filter should use the helper still needs a look.